Only the main window is covered by tests for its borderless chrome today. The other windows that carry the same behaviour have nothing pinning it down: Form2, Form3, Form7 and Form8. That behaviour is being dragged by their own surfaces with any mouse button, and a button taking focus when the pointer passes over it. A regression in any of their tables would go unnoticed. I want each of these windows checked against its own table. Dragging by a surface (for Form2, its bare body) should move the window, and hovering a named button should focus it.

The existing WindowChrome tests exercise the main form's drag surfaces and hover focus. They also cover how `attach` skips unknown names and how attaching twice returns the single chrome found through `WindowChrome::of`. The other forms probably attach their own chrome with their own surface and button lists, but no test checks those lists. I add one test that walks a small table of cases. Each case has a FormId, an optional surface name and a button name. Form2 drags by itself, Form3 drags by Label1, and Form7 and Form8 have no drag surface, so for those two only the hover focus is checked. Forms that `isAvailable` reports as absent are skipped rather than failed.

The awkward case is when the surface is the window itself. Pressing at its centre would usually land on a child control, and the press would go to that child instead of the body. So I need a point on the body that no child covers. A small helper, bodyPoint, scans the window on a 3-pixel grid starting at 1,1. It returns the first point where `childAt` is null, or a default point if none is found. Using a fixed coordinate instead would break as soon as the layout changes.

For the drag I move each form to 200,200. I press with the right button, to keep "any mouse button" meaningful, then move by 15,10 and release. The window should end up at 215,210. Before that, I assert that `WindowChrome::of(form)` is non-null, so a missing attach fails clearly rather than as a confusing position mismatch. Every assertion after the form lookup is tagged with the form's name so failures say which window broke.

For focus, I look up the named QPushButton and move the mouse to its centre, then expect `focusWidget()` to be that button. A disabled or hidden button cannot take focus, so I only check when it is enabled and visible. That avoids false failures on forms whose buttons depend on state, while still failing if the button is missing entirely.